The screen painter can keep a small painted piece and show it again by number, but only when a frame changes exactly one piece. When two pictures far apart move in the same frame, such as both page arrows swinging together, each frame has two pieces. None of them is kept, so every frame is fully repainted and sent again. Pieces that show the same pixels again should be reused whatever the number of pieces in the frame. Changing one picture should not push out the pieces another picture still shows, and the test should cover this case.

Today the painter reports a single optional number per frame, which the test reads through `ShownPiece()`. The X side's `SmallPieces::Put` only copies from a stored pixmap when `kept` is set and `pieces.size() == 1`. A two-piece frame therefore never benefits. Both the painter's `kept_` and the X side's `stored_` are deques. A restore or a lookup finds the entry but does not move it, so they drop pieces strictly in the order they were kept. With both arrows the swing needs two dozen pieces, which already fills the old limit of 24. Once the sticker's picture changes, its new pieces go in, and the oldest pieces pushed out may be the arrow's, which are still shown, rather than the sticker's stale ones.

I am changing the per-frame result to one optional number per piece, carried through `MainWindow::Show` and `SmallPieces::Put`, so each piece is copied or restored on its own. Both stores become lists ordered by last use. Restore and Store splice a hit to the back, so stale pieces reach the front and are evicted first. I am raising both limits to 32. That leaves room for the two dozen a double swing needs, and the new pieces can displace the old sticker ones instead of the arrow's. Pieces that may not be kept at all, those over 64 pixels on a side, still fall outside the scheme. I am moving that size check into a small helper so the per-piece path can ask it too.

The test should move the sticker and the arrow together and expect two shown pieces in every frame. Repeating the swing should give the same numbers. Within a swing the numbers should be distinct, and none should be missing. After the sticker's picture changes, exactly half of the numbers should be ones seen before, namely the arrow's. After a caption change, every entry should be empty, because text is painted fresh, not kept.